When a map cell is queried, the chart never says which cell it plots. A press over water charts the nearest rangeland cell, which can lie far from the press, so the user has no way to know what they are looking at. The chart title, the saved series and the status line should all name the cell by number and coordinates. The export dialog should also follow the current variable and layer, and report in the status line when an export finishes. On small screens, the main window should start at a size that fits, without shrinking below its minimum.

Today `picMap_MouseDown` sets the legend texts, the value axis title and the units, then records `charted_cell_`, reads the series and shows the chart. Nothing in that path identifies the cell. The lookup already snaps a press to a rangeland cell, so a click over water can chart a cell some way off, and the title and CSV header stay generic. I want the chart to carry a title naming the cell's number, its centre in degrees, and its column and row, with the variable and layer. The CSV column header should name the same cell, and the status line should briefly say which cell is being charted.

I'll build one description of the charted cell from the state and the cell index, using the same coordinate formatting the pointer readout uses. I'll then derive the title, the CSV header and the status note from it. That keeps the three texts consistent, and it is better than formatting strings separately in each place. I call it after the units are set, while `state_.selected_entry()` is already dereferenced above and so is non-null. Passing it to the chart goes through a single setter that takes both the title and the header. The status note goes out after `show_pointer`, so it is the last thing written there before any failure message.

The export dialog only fills its root name from `SelectedFile` and `SelectedLayer` when the dialog opens with a blank root. After the user changes the map or the layer, it can probably hold a stale suggestion. So I notify it from both list handlers. In `lstMaps_Click` I do this after `SelectedLayer` has been settled. I also notify it on the early-return path where no entry is selected, so it doesn't keep pointing at a previous variable. `lstIndex_Click` notifies it after updating the layer. The dialog's completion signal gets connected to the status line's note, so a finished export is reported in the main window.

For the window size, `start_size` works in twips: the designed outer width capped by the available width and by the available height divided by 0.75, with the minimum as a floor. I convert the available pixels to twips at 15 per pixel. Coming back, I floor so the window stays inside the screen, except that the minimum width and height are rounded up, so the floor never cuts below the minimum. `resize` sets the client area, so I subtract the frame's extra size from `frameGeometry()`. Where this gets called at startup still needs a look.

Tests should press over water and check that the chart title and status line name the nearest rangeland cell, then press a second cell and see both update. The saved PNG should carry the title, meaning its top rows hold more than background colour. The CSV header text and the export dialog's following of the selection deserve their own checks as well.